The trend view decides which values a reading carries, and which variable choices make sense, from a hard-coded list of command numbers (1, 3 and 33). The command catalogue separately records how many values each polled command brings. Adding or reshaping a polled command therefore means editing the trend code by hand, or the trend will plot the wrong value. The trend should follow the catalogue's description of each command's values.

Today `ValueIndex` switches on the command. Command 1 gives index 0 whatever is chosen. Command 3 maps the choice straight through. Command 33 has no current and shifts the variables down by one. `TrendWindow::UpdateVariableList` repeats the same knowledge: it disables the list for command 1 and disables the current for command 33. The catalogue carries a `polled` flag and a `RegistrationLayout` such as {50, 5}. Those numbers are really "slot count times values" and "values", written out by hand. I'll give each catalogue row a small description of its readings: a count, and whether the loop current comes first. `Polled()` and `Registration()` will be derived from it. The trend header will then include the catalogue and work from the row. `kMaxValues` will come from a catalogue constant, presumably the largest count, so sample storage can't fall behind.

The variable list's checks become `ChoiceApplies` and `CurrentChoosable`, so the window no longer names commands. `RowOfCommand` has to become usable from the header. The edge cases are command 0 before any reading, which has no row and leaves everything choosable, and unpolled commands, which give no index. Indices beyond the count are also refused. Tests should check that 1, 3 and 33 map exactly as the old switch did, including the current being unavailable for 33.